The host-to-keyboard thru test checks too little. It sends one filtered controller (volume) and one that passes (modulation wheel). The rule is that only bank select MSB and LSB and the mod wheel go thru, while every other controller, channel mode messages included, stays with the host. Nothing tests sustain, bank select, or messages like all notes off and reset controllers. The test also ends with a fixed short pump, which is timing-dependent on a loaded machine. I want a test that pins down the whole rule per message kind and does not depend on timing.

Right now the test builds a MIDI buffer of four messages on channel 2: a note on, volume (controller 7), the mod wheel (controller 1) and a program change. It runs one processBlock, waits until the keyboard log holds at least three messages, then calls testsupport::pumpFor (50) and compares against three hard-coded byte vectors: 0x91 note on, 0xB1 controller 1, 0xC1 program change. So only one blocked controller and one passing controller are covered. Bank select 0 and 32, sustain 64, and channel mode messages at 120, 121 and 123 are never exercised. A regression that let all notes off reach the keyboard, or that blocked bank select, would go unnoticed.

I want the rule stated as a table of cases. Each case has a label, a juce::MidiMessage and whether it should pass. Passing: controllers 0, 1 and 32, plus note on, program change, pitch bend and channel pressure. Blocked: volume, sustain, all sound off, reset controllers and all notes off. Each case gets checked twice. The first check is direct, through the processor's static filter decision OmbrelAudioProcessor::passesHostThruFilter, with the label streamed into the failure message so a wrong entry names itself. I still need to confirm that this is static and callable from the test, or make it so. The second check is end to end: every case goes into the buffer 10 samples apart, and the expected output is built from the raw bytes of the cases that pass. That way the expected bytes are not a second hand-typed copy that could drift from the messages.

The 50 ms pump is there to catch a blocked message that arrives late. That is fragile, because on a busy machine 50 ms proves nothing. Ordering gives a better argument. Messages are sent in buffer order, so once the last passing message has arrived, anything sent before it has arrived too. That holds whether or not the message should have been blocked. So I make sure the last case in the table is one that passes, and I assert this in the test so that reordering the table later cannot quietly weaken it. Then I wait until the log holds at least as many messages as expected and compare exactly, with no fixed pump. If a blocked message got through, the log is either longer than expected or out of step, and the equality fails.

Some edge cases to watch. controllerEvent with channel 2 gives status 0xB1, which matches what the old expectations show, so raw-data comparison works for all the message kinds. Pitch bend uses 0x2345, so both data bytes are non-trivial. The wait uses >=, so a surplus still ends the wait and then fails the comparison instead of timing out. The 10000 ms timeout stays as the bound for a genuinely missing message.

The pumping helper and the port concurrency test are changing in the same spirit of surviving a loaded machine. The wait here probably goes through the same message dispatch, so it should benefit from the helper draining what is already queued before it reads the clock. That is worth a look, but this test no longer relies on a fixed pump duration at all.